In the end-to-end tests for the O–C results, two tests separate all of Greenwich's residuals (code 000) from the active result window, and each one spells out the same four steps. It sets the separation answer, sets the observatory choice, calls OnOcSeparate and then fetches the new active result window. The copies can drift apart, and they make both tests harder to read. I want this to be a single helper that the tests call, so the tests stay short and both do exactly the same thing.

Right now the helper greenwich() only builds a SeparationChoice with separation = 1, oneObservatory = 1 and code "000". Each caller then puts it into s.dialogs.sepAnswer, sets s.dialogs.sepObservatory to 0, calls s.app.OnOcSeparate() and reads back active_result(s.app). That happens once in StoppedAndContinuedEqualsOneRunAndSeparates and once inside the loop in EachWindowSavesAndSelectsUnderTheHeadOfItsOwnRun. The choice itself is factored out, but the wiring around it is duplicated. A change to how the dialog answers are primed would have to be made in both places.

I'll replace greenwich() with separate_greenwich(SmallPackageStarted& s). It builds the choice, primes both dialog answers, runs the separation and returns the COCResView* that opens. I could keep greenwich() and add a second wrapper, but nothing else would use it, so one helper is simpler. Its comment should say it returns the window that opens.

The helper must not assert anything itself. The callers keep their ASSERT_NE(sel, nullptr) and the fromRun() checks, because gtest ASSERTs in a function returning a pointer won't compile. It also has to keep acting on whichever result window is active at the call. In the loop test that is the current window's result, so the order of calls inside the loop stays as it is. Behaviour should be identical, and the existing tests pin it down: the separated window is not from a run, and its lines equal the expected lines or the window's own lines. No new test is needed; both tests passing unchanged is the check.